At 32 bits, the screen capture sets every pixel's fourth byte to 255 on each grab. It does this even when the picture comes straight out of the X server's shared memory. That is a pass over the whole picture, about a quarter of the cost of fitting it into the manager's output. The manager only reads blue, green and red, because it fits the pictures into 24-bit output, so the pass is wasted work. The wanted outcome is a capture that skips the pass for such an owner. Other owners must still get an opaque fourth byte, as the interface promises.

Today, Grab at 32 bits asks the grabber for a rectangle straight out of the server's shared memory. The X11 screen's GrabSharedBGRX then always runs CopyOpaque over the segment in place, so every fourth byte becomes 255. The comments in Grab already point out that copying a whole 32-bit picture per grab is expensive. This in-place pass belongs to the same class of cost. The interface promises 255 there, so the pass cannot simply be dropped for everyone.

The cause is that the capture has no idea what its owner reads. The manager's factory is probably the only owner that fits pictures into 24-bit output. I want to give CScreenCapture a choice fixed at construction, made by the owner: a FourthByte enum with kOpaque and kUnread. It defaults to kOpaque so existing callers and the plain Create keep their behaviour. A second noexcept factory, CreateForColoursOnly, is what DefaultEngineFactory hands out. I considered a runtime setter in the style of SetBitDepth. But the choice describes the owner, not a grab, so a const member (opaque_) set in the constructor fits better and needs no locking. Grab passes opaque_ down to GrabShared, and the screen's GrabSharedBGRX gains a bool that guards the CopyOpaque call. The non-shared path at 24 bits, or at 32 bits without shared memory, builds its own frame. Whether that path still writes 255 needs a look, but the kUnread promise only lets the byte be anything, so keeping it there is harmless.

The synthetic screen stands in for shared memory with its own buffer. Its GrabBGRX probably already writes opaque bytes. If that were left alone, a test of kUnread would pass trivially and prove nothing about the skipped pass. So when it is not asked for opacity, the synthetic screen zeroes the fourth bytes, mimicking a desktop that keeps something else there. The Grabber's GrabShared signature has to carry the flag through as well.

There are some edge cases. The cursor is drawn into the shared segment, so the colours must stay exact whether or not the fourth byte is set. At 24 bits the flag is irrelevant. The out-of-desktop and empty rectangles must still return null with either value.

In the capture test, the region-with-cursor case currently reuses cap_ and loops over 24 and 32 bits. Since the choice is now made at construction, each case needs its own capture. I extend OnDisplay with a defaulted FourthByte and loop over the cases 24/kOpaque, 32/kOpaque and 32/kUnread, each with the cursor on and off. The colours must match the expected pattern in every case. The fourth byte is checked only when opaque is asked for, and the trace message names the colours-only case. The X11 screen test checks the shared grab with both flags: colours always, 255 only when opaque.